The test helpers can only write a recording with its tags already in place. Tests need to cover a file whose tags arrive later, as a recorder's second pass would add them, so that a player that read the file before saw no tags. This checks that players pick up tags that appear after the first read.

Today the header declares `make_zyr_recording`, which writes a whole recording to a path using a script found through ZYR_SOURCE_DIR. That covers only the case where a file is complete when it is first seen. To test a tag-less file that gains tags later, I need a helper that writes the recording's tags into an existing file of the same tracks, in place. Writing a fresh file over it would not reproduce what a recorder's later pass does. That helper is `tag_zyr_recording`.

Both helpers must describe the same streams, length and tags, so I am pulling the option building into `zyr_recording_options`. An absent container tag becomes an empty value, which the script leaves out. I am also exposing `run_media_script` so that other scripts in tests/media can be run and their output read back. The implementation file and the script both need to change to support an in-place tag mode; that still needs a look. A test should check that a player sees no tags before tagging and the expected tags after.